When a command task on a worker thread asks the app to open a link through `open_url`, the caller should get the real outcome of the open. That outcome must come only after the main thread has actually tried it, and a failure from the system opener, such as having no handler for https links, must come back as an error with the opener's own message. A failure should never be silently dropped or reported as success. This matters because commands like the OAuth flow need to tell the user when the browser could not be opened. A test should pin this down.

The fake backend in this test file runs every posted function at once and always claims to be on the main thread. Its `open_uri` logs the URI and always succeeds. Because of that, nothing here can tell whether `open_url` hops to the main thread when called from elsewhere, or whether the opener's result survives that hop. With the current fake, any path looks fine. I suspect the cross-thread path posts the open and answers before it has run, which would lose any failure. That still needs a look in the app code, but the test has to be able to catch it either way.

I'll give the fake a real notion of the main thread. It records the id of the thread that constructs it, and `on_main_thread` compares against that id instead of returning true. Posting keeps its old immediate behaviour by default, so the existing tests are untouched. A `queue_posts` switch instead puts the work on a mutex-guarded deque with a condition variable. The test's own thread then drains one item with `run_one_posted`, which waits up to a given number of milliseconds and returns false on timeout. This is simpler and more deterministic than running a whole event loop in the fake. It also lets the test hold the main thread back on purpose. I'll add an `open_failure` string to `open_uri`: when it is non-empty, the open logs the URI as before and then returns that error.

Separately, the backend interface's `watch_fd` now takes a callback returning bool instead of void, so the fake's override has to follow that signature or the file won't compile. It stays a no-op here.

The new test turns queuing on and loops over two cases: an empty failure (success) and a concrete opener error. For each case it calls `app->open_url` through `std::async` on another thread. It first checks that the future is still pending after 50 ms, meaning nothing was answered before the main thread acted. It then runs one posted item with a generous 10000 ms bound so a slow machine doesn't flake. Finally it checks the status: ok exactly when no failure was set, and otherwise an error equal to the opener's text. The last log entry must be the open of the full URL with its query intact, so the hop doesn't mangle the link.

There are some edge cases I'm keeping in mind. The 50 ms check only shows that no early answer arrives within that window, which is a fair signal but not proof. If `open_url` ran the open directly on the worker, nothing would be posted. `run_one_posted` would then time out and the assert would fail, which is the behaviour I want to catch. `SCOPED_TRACE` keeps the two iterations distinguishable when one fails.